Scoring a sample in EsRulerCompat::score_sample is slower than it needs to be. It walks the hit positions twice, once to find the peak and once to find the largest-magnitude deviation that decides pos_dominant. Every step of both walks also uses 128-bit arithmetic, even for typical inputs where the values would fit in 64 bits. This function runs for every sample, so the cost adds up. I want the scoring to be cheaper while giving exactly the same results (peak_cum, peak_misses, pos_dominant and the tie-breaking) for every input, including very large rank sums.

Right now score_sample computes a signed deviation for each point as cum * miss_total - misses * rank_sum, always in Int128. The first loop over positions tracks the earliest point after a hit whose deviation is strictly greater than the current peak_dev, which starts at 0, and records peak_cum and peak_misses there. A second loop resets cum, misses and last and walks the same positions again. It evaluates the deviation just before and just after each hit and keeps the one with strictly larger magnitude, so the earliest one wins ties. pos_dominant is then whether that extreme is non-negative.

There are two costs. The second walk repeats the miss counting and half of the deviation work from the first walk. The Int128 multiply and compare on every step is probably much more expensive than 64-bit arithmetic. I can fuse the two loops easily, because the "after" deviation in the extreme search is the same value the peak search uses. One loop can compute "before", then "after", update the extreme from both in the same order as before, and update the peak from "after". The order of comparisons inside each step stays the same, so tie-breaking does not change.

For the width, I use the bound the existing comment already suggests. With cum between 0 and rank_sum and misses between 0 and miss_total, the deviation's magnitude is at most rank_sum * miss_total. The two products themselves are each bounded by that product too. I compute that product once in Int128 and compare it against 2^62. Below the limit, plain int64_t holds every intermediate with headroom, including negation in magnitude(). Above it I fall back to Int128. I could have written two copies of the loop, but a generic lambda that takes a zero of the wanted type keeps a single body, so the two paths cannot drift apart. Converting the result at the end through a bool avoids leaking the chosen type out of the lambda.

For edge cases, when rank_sum is 0 the code already switches to unit ranks and sets rank_sum to k, so the bound still holds. With no positions, peak stays 0/0 and extreme stays 0, so pos_dominant is true, the same as today. A sample where every deviation is at most 0 must still give peak_cum and peak_misses of zero, because the peak test stays strict. Callers do not change, since the Gsea and ScoredEntry fields are filled the same way.

Tests should compare the new results against the old two-pass Int128 behaviour on random inputs, and check ties between equal-magnitude positive and negative extremes. They also need inputs whose rank_sum * miss_total sits just below and just above 2^62, so that both branches run and agree.